The system context header and the error header sit under the gateway and host areas, even though calculation, signal and aperture code all depend on them. They belong in a shared core area. The aperture handle type should also be usable from that core header without pulling in the full aperture definition.

Today this file includes "gateway/sys_con.h". aperture_ptr is a plain std::unique_ptr<aperture_rec> alias in the aperture header, and new_aperture builds one with std::make_unique. When sys_con.h moves to core, the aperture header will include it, and the alias is to be declared there as well. A default-deleter unique_ptr needs aperture_rec to be a complete type wherever it is destroyed. That probably clashes with sys_con naming the handle while seeing only a forward declaration of aperture_rec. Keeping the alias in the aperture header would bring back the include cycle, so I'll give the handle a deleter functor declared in core and define its operator() here, where aperture_rec is complete.

std::make_unique only produces the default deleter, so new_aperture must construct the handle directly from new aperture_rec. Deleting a null pointer is harmless, and free_aperture still returns early on an empty handle. Every include of the old sys_con path, and of host/errors.h, still needs updating. Tests should create and free an aperture, and destroy one implicitly through its handle, to confirm the out-of-line deleter links and runs.